The text-fit test that checks every editor dialog shows its labels and headings whole keeps its own hand-written list of the simple dialogs: frame add, data marker add, template add, map grid angle and origin, log format merge and export, help about, and the exception dialog. Any other test that has to walk the same set of dialogs must copy that list, and the copies can drift apart. A newly added dialog may then be checked by one test and missed by another. There should be one shared list of these dialogs that this test and other tests all go through.

Right now DialogsShowTheirTextsWhole builds an array of std::function objects, each returning a std::unique_ptr<QDialog> for one dialog. It loops over them, shows each dialog settled, checks it with expectWhole "as opened", then resizes it to 1×1 and checks again. Because the list is local, the file has to include every one of those dialog headers plus <functional>. The list itself is not special to text fitting. It is just "the dialogs the editor offers that need no arguments to build", so it belongs somewhere every test can reach.

I'll move the list into a small test support header, editor_dialogs_support.h, next to text_fit_support.h. It will provide editorDialogs(), which returns entries of an EditorDialog type. Each entry has a make that yields a std::unique_ptr<QDialog>. The loop here then becomes a range-for over editorDialogs(), taking each entry by const reference and calling editorDialog.make(). Everything after the dialog is built stays the same: showSettled, the "as opened" check, and the resize to 1×1 with its second check. I prefer a named struct to handing back a bare array of std::function. It leaves room to give each entry more detail later, such as a name for failure messages, without touching every caller. I'm not putting the text-fit checks themselves into the shared header, because other tests will want the dialogs for reasons that have nothing to do with clipping.

With the list gone, the includes for the add, merge, export, change-origin, change-angle, help-about and JCL-exception dialogs are no longer needed here, and neither is <functional>. They move into the support header, which builds these dialogs. The headers this file still uses stay. Those are the core-diameter list, data-marker edit, frame list, lookup table, map grid edit and template editing forms, which the other tests in this file build with their own data. <memory> also stays, since the loop still holds each dialog in a std::unique_ptr. I need to make sure the shared list keeps every dialog the local one had, so this test's coverage doesn't quietly shrink. I also need to check that nothing else in the file relied on the removed includes arriving transitively.

A failure message still names the dialog through metaObject()->className(), so losing the local lambdas costs nothing in diagnosis. While I'm in the file I'll also reflow the EXPECT_TRUE stream in expectWhole, and the wordWrap ternary in clippedTexts, to the formatter's layout. Those are layout-only and change no behaviour.

The test should still pin the same thing: every dialog in the shared list shows its text whole both at its opening size and at its least size. The shared list now decides which dialogs are checked. When someone adds a simple dialog to the editor, adding it to that one list is enough for this check, and any other user of the list, to pick it up.